Many draw tests set the global leaf renderer, LeafData::s_pLeafRenderer, to a renderer that lives on the test's stack and never reset it. After the test ends the global points at a destroyed object, and later tests or teardown can use it. Each test should leave the global as it found it, even when it exits early.

In this text menu test, and in a dozen others like it, the code assigns &renderer to LeafData::s_pLeafRenderer and leaves it there. When the test returns, the local LeafRenderOpenGL is destroyed, but the static still points at it. Two places try to repair this by hand. CharacterDrawTest's TearDown writes 0 to the global, and one GameObjectFactory test clears it partway through its body. The reset in the test body does not cover an ASSERT that returns early. Neither puts back whatever renderer was set before; they just write zero.

I am adding a small helper, ScopedValue<T>, in the test support code. It stores the old value, writes the new one, and restores the old value in its destructor. That covers every way out of a test, including failed assertions, with no per-fixture TearDown. I am using the helper in every test that sets the renderer, and taking out the manual resets. The helper has to be declared after the renderer so that it is destroyed first and the global never outlives its target, which is how each call site already reads. A test should check that the global is back to its previous value after the helper's scope ends.